When the output folder cannot be created, the warning runs its words together: there is no space after "directory:" and none before "It will create default directory". A folder asked for only for this run is also quietly swapped for the default folder, and that default is then saved as the user's setting. That kind of folder should instead fail with an error and leave the saved setting untouched. Separately, a symbolic link that already sits at a candidate output name, especially one pointing nowhere, can be taken as a free name. Any existing directory entry, link or not, should count as taken.

Today `OutputFolder` calls `EnsureFolder`, which returns true for an existing directory and otherwise tries `QDir().mkpath`. On failure it always warns, creates the fallback, and stores it with `SetOutPutDir`. It makes no difference whether the folder is the stored choice or one overridden for this run, so a one-off folder can overwrite the saved setting. The name search checks candidates with `QFileInfo::exists`, which follows links. A dangling link therefore looks free, and the engine would then write through it and create a file at the link's target. I will switch the existence check to an `lstat`-based one, so that any entry holding the name, link or not, counts as taken. I will also move folder creation to a helper that reports why it failed. When `OutPutDirOverridden()` is set, the code should throw an error carrying that reason rather than falling back. The warning text gets the missing spaces.

I am not trying to detect links and then decide whether their targets are usable. The rule is simply that a name held by anything is taken. That matches the transcoder, which now creates outputs exclusively and fails with "File exists" for existing files and links. Between the two, the name search skips such entries and the engine refuses them anyway.

In this test file I update the message expectation to the spaced wording. I also add a test where the override points under a plain file, so the folder cannot be made. It should throw `OutputFolderError`, show no message, and leave the stored `OutPutDir` in the ini at its earlier value. A table-driven test places a dangling link, a link to a file and a link to a folder at `clip_(new).mp4`. Each time it expects `clip_(new_1).mp4`, and afterwards it checks that the dangling target was never created. That test needs `QDir` and `QFileInfo`.